When a host starts a new audio thread (after a device change or an engine restart), the first block on that thread can allocate memory inside the plug-in. That happens when parameter changes are waiting in the queue. The cause is that the plug-in module keeps thread-local data, and in a dynamically loaded module glibc sets that data up the first time each thread touches it. An audio thread must never allocate, so the first block of any new thread should be as allocation-free as every later one. A host test should prove this.

Today OptionalMessageManagerLock keeps a thread_local counter, scopesOnThisThread. An inner scope reads it so that it neither waits again after an outer scope gave up nor locks twice. It is bumped when the outermost scope goes for the lock and dropped in the destructor. The counter is read in the constructor's early-out condition. A scope therefore probably touches it on whatever thread constructs one, including the audio thread when parameter changes are being handled. In a plug-in module that is dynamic TLS. glibc allocates a thread's block for the module lazily, on its first touch of any of the module's thread-local data. A fresh audio thread pays that allocation in its first block.

I could try to keep the TLS and warm it up, but I cannot run code on a host's new thread before its first block. So the thread-local goes away entirely. I replace it with a vector of std::thread::id guarded by a plain mutex. Entering checks whether the caller's id is already there: if so it returns false, and the scope does nothing, as the old count greater than zero did. Otherwise it pushes the id. Leaving erases it, and only the outermost scope leaves. The early-out also stays in the same order: no MessageManager, or the lock already held, returns before the set is touched at all. One cost is that push_back can allocate whenever the vector grows past its capacity, but that is only when more threads are in a scope at once than ever before, not per new thread. The mutex can also block briefly, which seems acceptable next to the wait for the message thread itself.

The test should start a genuinely new thread and run one block there with parameter changes queued, counting allocations and frees. Both counts should be zero. It would also help to ask dl_iterate_phdr whether the module still has a PT_TLS segment at all. The shared prepare-and-one-block setup becomes a helper.